When the spacing tool cannot read the screen beneath the veil, it shows nothing at all. The user cannot tell whether the tool is broken or whether there is simply nothing to measure. The veil should say in a line that the screen under it cannot be read. That line must be localised like every other text.

Today, when the capture fails or comes back empty, SpacingTool leaves a null image, and spansAt finds no spans. The veil stays blank. That blank is the same as a point with nothing to measure, and measuring a black or empty picture would mislead anyway. I want a flag, set when the capture comes back null and cleared on each recapture and when the tool is turned off. While it is set, redraw draws a label with the new text instead of spans. I am adding the message as a new localisation entry, Txt_EspacImpo, appended at the end of the table so existing indices stay put. It reads "Impossible de lire l'écran sous le voile".

This test file has to follow the change. The localisation table grows from 50 to 51 entries, so the count check must change to match. The texts table also needs a row that pins the French wording. That row catches a wrong index or a typo in the string. The veil tests separately check that the label appears when the capture fails and that nothing else is drawn apart from it.